Every live tile redraws its chart at the background's frame rate, and a fixed, generous margin around the chart gets repainted each frame whatever kind of chart it is. This wastes painting. Slow charts could update less often, and each frame should repaint only where a chart of that kind actually moves. The fast spark line must still stay smooth.

Today ActionTile::changingRegion returns the chart's rect, widened by 6 points on each side and 14 on top, whenever the tile is not hovered. That margin was sized for the spark's head marker and the ring's ticks, and every kind of chart gets it. Yet a bars chart only moves within its bars plus their bright tops. A ring moves within its radius plus its pen. A dots chart only pulses its first dot. So I want the charts module to report, for a size and kind, the rectangle its moving half can reach, in chart coordinates. The tile then translates that rectangle by the chart's top-left and clips it to its own rect. An unknown kind yields an empty rect, so that tile repaints nothing of its chart.

I also want a per-kind rate for LiveTile's constructor. Spark keeps 60 because its line can move up to 1.5 points per 30th of a second. The others run at 30. Both functions belong next to drawTileChartMotion, so they stay in step with the drawing. The header needs QRectF. A test should check that each kind's motion drawing stays inside its reported area, especially the spark's head ring at the top-right edge.